Audio start-up is slower than it should be. On first use, the audio device manager lists the available devices twice. With JACK, each listing opens a client on the server. We want each device type listed only once at start-up. We also want the device setup step timed along with the other start-up phases, so slow launches can be traced.

Today initialiseAudio registers the service as a change listener, attaches the player's audio callback and loads the saved device setup. It leaves the device manager to create its device types lazily. As I understand the device manager, the first call that needs types creates them, which lists devices once, and then scans them, which lists them again. For JACK that means opening a server client twice. If I hand the types over before anything touches them, that double pass should not happen.

So I add addDeviceTypes, called first in initialiseAudio. It has the manager build its default types through createAudioDeviceTypes into an OwnedArray. It passes each one to addAudioDeviceType wrapped in a unique_ptr, then clears the array without deleting, because ownership has moved. The clear(false) is the part to get right, or the types are freed twice. I also open a "device" StartupPhase, from the new StartupTrace header, for the whole function, matching the phases added elsewhere. To test, I'd check that each type appears once and that JACK's listing runs once at start-up.